The credits panel draws each heading and its names with no clear break between one group and the next, so the whole list reads as one block. Each group should stand a line's gap (16 units) from the next, and the end-to-end test should catch it when they run together.

The credits end-to-end test already opens the panel and collects text rows with CreditsE2ETextRows. Each row is a pair of first and last device y. The test checks that there are at least 5 rows and that no row is taller than 26 device rows, which would mean lines drawn over each other. It never looks at the space between rows, so groups that run straight into each other still pass.

I'll measure the gap between consecutive rows as the next row's first minus the previous row's second and keep the largest. A 16-unit blank line comes to about 30 device rows at this scale, so I expect the widest gap to be at least 30. I use the maximum, not a check on every gap, because lines within a group are meant to sit closer together. This needs std::max, so I include algorithm. The panel layout itself probably needs a blank line between groups, and I should check how it spaces them.